The timings dict returned to Python puts `threads` last, after `total`, so a thread count sits among values in seconds. The stage timings should read in pipeline order and add up to `total`, with the thread count set apart at the front.

Today `timings_dict` fills a Python dict in this order: decompress, convert, fit, coherence, other, total, threads. Python dicts keep insertion order, so anyone printing or iterating the result sees `threads`, a count, after `total` and mixed in with the durations. I am also making the stage accounting exact elsewhere. The header parse now counts as decompress and the array reserve as convert. `other` is nudged so that the five parts, summed left to right, do not fall short of `total`. That guarantee only reads naturally if the keys run part by part and end in `total`. So `threads` moves to the front.

A separate dict or tuple for threads would break plain `timings["threads"]` lookups, so I only reorder. Key names and the float conversion stay as they are. A test should pin the key order and check that the five parts, summed in order, are not below `total`. Python callers or docs that assume the old order still need a look.